The first-sync benchmark reports how long it takes to pull 10,000 rows and write the vault file after each page. That number has nothing to compare against. We can't tell how much of it is unavoidable: fetching the pages from the backend plus writing and syncing the file's bytes. The rest is overhead in the sync pass itself, such as merging, indexing and re-encoding the whole log. We want a companion measurement of that lower bound, taken under the same conditions, so the gap shows how much room is left to optimize.

Right now BM_FirstSyncPulls10000 runs the real sync pass against a rig preloaded with 10,000 rows and counts the vault.json bytes written. Other work in the same area narrows RowIndex to the ids and seqs of one page so that each merge step costs a single scan. To judge that kind of work, I need to know what the pass would cost if it did nothing beyond the essentials. So the new benchmark uses the same Rig, the same preload of 10,000, and the same client->pull_events loop, paging by the last seq and stopping on an empty page or on a short page below kSyncPageSize. After each page it writes the file atomically, as the pass would.

The floor should leave out the cost of producing the text. I keep a growing string in the file's shape: an envelope with owner, client, head_seq, meta and an events array. I append each pulled row with Row::write_json while the timer is paused, close the brackets, resume, and call write_file_atomic. Afterwards I trim the two closing characters so the next page can append. Only the network pull, the write-and-sync, and the creation of the device folder get timed. Each page's append is small, so pausing per page is acceptable, though PauseTiming has its own overhead. The comma check looks at whether the last character is '[', which also covers the first row. Each iteration writes into a fresh device folder so earlier runs don't interfere.

Edge cases: a failed pull, or a failed write, ends the coroutine without setting ok, and that reports "pull failed" through SkipWithError. The bytes counter is reset on each iteration so it matches the counter in the real benchmark. Iterations are fixed at 3, like its sibling, so the two numbers are directly comparable. I need the write_file_atomic header.